The test that checks the JSON result's summary numbers against the label texts shown in the trim form keeps its keys in a named array. It then walks that array with a hard-coded count of 11 and an offset of 19. Nothing ties the count to the array, so adding or removing a key can silently skip checks or read past the end. The wanted outcome is the same checks without that fragile bookkeeping, written to match the style of the report test that lists expected texts inline.

Right now the test declares summaryKeys as a C array of eleven key names. It loops `i` from 0 to 11 and compares `result["summary"][summaryKeys[i]]` with `valueOfText(trim["Label" + QString::number(19 + i)])`. The literal 11 has to be kept equal to the array length by hand, and the pairing of each key with Label19 through Label29 is only implied by that index arithmetic. I will loop over an inline initializer list of the keys with a range-based for. I will keep a running `label` counter that starts at 19 and increments after each use, with a comment saying it covers Label19 to Label29 in the summary's order. That removes the count entirely. I could have used std::size on the array, but the inline list is shorter and matches how the report test now iterates its expected strings.

The order of keys must stay exactly as before, because position decides which label each key is compared with. The failure message still streams the key name. The load_per_spacing and trim_table loops that follow keep their indexed form, since they genuinely index grids. The test should behave identically: same eleven comparisons, same labels, same messages.